Chart labels longer than 24 bytes must be cut to 24 bytes, never in the middle of a multi-byte UTF-8 character. The current geometry test only uses a label far over that limit, so the boundary case of a label just one byte too long goes unchecked.

The ChartDrawing Geometry test builds a label from 23 'a' bytes followed by "é" (two bytes in UTF-8) and "bbbb", 29 bytes in all. It expects the drawing to contain exactly the 23 'a' characters as text. A cut at 24 bytes would split the é, so the cutting code has to back off to 23. But an input that long passes whether the length check is "more than 24" or off by one, so it proves little about the limit itself.

I am tightening the input to 23 'a' bytes plus "é", exactly 25 bytes. That is the smallest label that needs cutting, and a cut at 24 still falls inside the é. The expected text stays the 23 'a' characters. This pins both that a label one byte over the limit is cut and that the cut does not land mid-character. I am updating the comment to say a 25-byte label is cut to 24. The truncation code itself still needs a look to confirm it uses the same bound.